The setting description in the panel heading, the pinned-run comparison and readout, and the netlist comments uses the diagram's slider captions. Some circuits have their own symbols for those resistors, so the wording differs from the circuit. The setting text should name each slider by the circuit's own symbol where it has one, and keep the diagram's captions everywhere else.

Today Run keeps a single Captions set. WriteCaptions builds it from each slider's generic prefix plus the formatted value and suffix, and clears the caption when the slider is not in the current circuit. SettingText, PanelHeading, PinnedReadoutText and Netlist all read run.captions(), so the setting text repeats the diagram's labels. The netlist comment even hard-codes "R1". I can't just change the prefixes, because the diagram still needs its own labels. So Run will keep a second Captions, setting_, exposed as settingCaptions(). WriteCaptions fills both from one formatted value. The setting copy takes the prefix from SettingPrefix(lang_, s, p.circuit).

Label2, the C1 caption, is copied as it is. Both sets are cleared first for every slider, so neither one holds a stale entry. The callers of SettingText and Netlist switch to settingCaptions(), and the R1 comment uses SymbolOf. A test should check, per circuit, that the setting text uses the symbol while captions() keep the diagram prefix. It should also check that missing sliders stay empty in both.